The main window is English-only. Its title, the Place menu item, the chart captions, the compass labels, the readout heading, the accessibility names and the shut-down prompts are all fixed English text, so a translated build still shows English in the window people use most. The date picker's format is also fixed, even though other languages order the time, weekday, day and month differently. Every piece of text the window shows should follow the chosen language, and the minimum window size should fit the translated text. New users also need an introductory help page they can open from the chart's menu.

Right now the window builds its text from plain char strings. The title goes through QString::fromLatin1(MainWindowTitle), the Place action is a QStringLiteral, and the picker gets QString::fromLatin1(PickerFormat). The readout heading "Cursor is on:" goes straight to the surface, and the accessible name is a literal joined to fromLatin1(readoutText_). fromLatin1 would also garble any readout text that is not Latin-1. ShutDown hands SavePromptCaption, SavePromptText and CannotWriteSettingsMessage to the message helpers unchanged. None of these reach a translator, so I will route each one through tr() in the MainWindow context. Where a helper takes a std::string, I will call toStdString() on the result. For tr() on those shared constants to find anything, the constants have to be marked for extraction under the same context where they are defined. I still need to check that.

The picker format is the most delicate string. It is a Qt date pattern, not prose, and the picker's width is reserved for about 24 average characters. I will mark it with QT_TRANSLATE_NOOP so the constant stays a plain const char*, and translate it at setDisplayFormat. I will also add a translator comment that explains the pattern letters and asks for about 24 characters, because a longer format would be clipped or would push the layout.

MinimumChartSize has a quieter problem. It measures English literals like "Date & Time of Map:" and "Dimmest Star Magnitude: 0.0", while the chart pass draws its own copies of the same words. If only the drawing side were translated, the minimum size would be computed for the wrong widths. The fix is to have both sides call the same text functions: DateCaptionText, MagnitudeCaptionText and CompassLabel, which the chart pass uses too, with FromCoreText and ToCoreText to cross between std::string and QString. So the caption lambda will take a QString instead of a const char*. Translating a second copy of each string in this file would let the two drift apart. The "Cursor is on:" heading appears in both the measurement and DrawReadout, so both places need the same tr() call. The magnitude caption is measured at 0.0 on the grounds that all digits share one advance. That still holds in a translated caption, as long as the number is formatted with the locale's digits.

For the accessible name, I will use a single tr() string with a %1 placeholder instead of joining two pieces, so a language can put the readout wherever its grammar needs. The keyboard file does the same for the scrollbar name, using TextLocale for the decimal. The compass loop that finds the widest label now measures the translated labels, so longer words there also enlarge the minimum size.

The help page adds a menu item next to the preference items and a new branch in ExecuteCommand. That branch runs the page and then calls Repaint. The page's pictures are chart passes of their own, and they probably leave the shared drawing state describing their little charts instead of the window's chart. I will also add a 22-pixel icon, the size some desktop panels ask for.

Tests should check three things. Without a translation, the picker still shows the same format as before. The minimum chart size grows when a caption or compass label gets longer. The accessible name reads "Star chart, cursor is on: " followed by the readout. It would also help to check that running the help command leaves the chart repainted with the window's own view.